Import treats any bank index sector whose first two bytes are "BB" as unused, then takes it into use and clears it. A sector whose first bank is named "BB..." looks exactly like that, so import wipes out every bank stored there. The consistency check also skips such sectors. Only truly empty "BB" sectors should count as unused.

Today IsUnusedIndexSector returns true whenever bytes 0-1 of a sector are "BB". The same test is written out by hand in CheckDiskConsistency, which skips those sectors. The marker sits at the same offset as the first entry's name, so a live bank named "BB..." produces exactly that pattern. Import then reuses and clears the sector, and every bank in it is lost. The check never inspects the sector, so it cannot report the damage.

I keep the "BB" test and also require that none of the kEntriesPerSector entries passes IsEntryInUse. Relying only on the marker would mean moving it or reserving names, which would break existing images. In CheckDiskConsistency I drop the skip completely, since its loop already ignores entries without bit 0x80 in byte 26. A fresh "BB" sector therefore adds nothing, and I don't need a second copy of the predicate. I am updating the header comment to describe the new rule. Tests should cover three cases. A "BB"-named bank in slot 0 must survive import and be counted by the check. A "BB" sector with all entries free must still be taken into use. A sector whose only in-use entry is in the last slot must also count as in use.